The event store keeps its whole event list, the pending Google deletions and the synced account as separate preference values. When one of them fails to read or write, the others can drift apart from it. An account switch also touches all three without any tie between them. The store should persist these as one consistent record so they can't disagree. Stored data should move over from the old preference values, and the sync tests should check the account through the same place the store now uses.

Right now `checkAccount` reads `EventStore::syncedAccountKey` through `store.preferences().string(...)`. When the account differs, it calls `setEvents` and then `setPendingDeletes({})`, and after that it writes the account string on its own. These are three independent writes. A failure or crash between them leaves the old account's events next to a new account marker, or the reverse. The store is moving to row-based storage reached through `preferences.eventRows()`, so the synced account becomes part of the loaded rows as `syncedAccount`, next to `pendingDeletions`. `GoogleSync` then goes through `store.syncedAccount()`, `switchSyncedAccount(kept, account)` and `setSyncedAccount(account)`, not through raw preference keys.

In this sync test file, the two checks that the account ends up as "me@example.com" should read `m_preferences->eventRows().load()->syncedAccount`, because the old key is probably removed once migration runs. The setup for the account-change test should seed the other account with `m_store->setSyncedAccount`. Seeding the preference key no longer works, because the store has already loaded and migrated, so the key would be ignored. The test should still confirm that only the Google-linked events of the old account are dropped, including dirty ones, that no DELETE requests go out, and that pending deletes end up empty. Other tests that read `EventStore::key` or `pendingDeletesKey` directly need the same switch.